When the sound card's input is decimated (a sample-rate divisor above 1), the digital filters run at the reduced rate. The filter window's designers do not account for this: the FIR-1 page pre-fills the card's nominal rate, and the IIR pages design at that rate too. A 1,000 Hz band pass designed at 11,025 Hz with divisor 2 therefore ends up at 500 Hz. The designers should use the rate the filter actually runs at. The window should show that rate on each IIR page and keep it current when the divisor or calibration changes while the window is open.

Today FormShow fills Ed_FIR1Des_Fsample with SndConfig.SampleRate, and that is the only place the window tells the user which rate a design assumes. The IIR designers show no rate at all. With SampleRateDivisor at 2 the audio thread processes at 5,512.5 Hz, so every designed frequency comes out scaled by half. The form test for the design buttons hides this, because it sets only SampleRate = 11025, types "11025" into the FIR-1 edit, and compares against design functions called at 11025.

The rate the filters run at is probably already known through g_ProcessingSampleRate. I would have the form take it from a single source, FilterDesignSampleRate, which presumably falls back to the nominal rate while g_ProcessingSampleRate is 0. I could compute rate divided by divisor inside the form instead, but that would ignore calibration and repeat logic that the engine owns. I'll add a label to each IIR page stating the rate in SampleRateText form and fill the FIR-1 edit with the same text. The FIR-1 edit stays editable, because that designer has always accepted a typed sample rate.

The rate can change while the window is open, for example when the thread starts and picks up the divisor or a calibration arrives. So Timer1Timer should refresh it when it differs from the last shown rate. The awkward case is the FIR-1 edit. If the user typed their own rate, a timer tick must not overwrite it. I'll remember the text I last filled in and replace it only while the edit still holds that text. Showing the window again forces a refresh. m_lastDesignRate starts at -1 so the first call always differs from it.

In the test fixture I'll reset g_ProcessingSampleRate to 0 in SetUp, because it is a global and a previous test could leave a value behind. Then the design-buttons test sets divisor 2 and g_ProcessingSampleRate to 5512.5. It checks that the FIR-1 edit reads "5512.5" and that each IIR label ends with " 5512.5 Hz". Each reference design moves to 5512.5, and FIR-1 gets FsampleText "5512.5". The typed "11025" for the FIR-1 edit goes away, so the test proves that the pre-filled value alone gives the matching design.

At the system level, a main-window test on the running audio thread with divisor 2 should design a 1,000 Hz IIR-3 band pass through the window. It should then check that the 1,000 Hz tone passes within 3 dB of its bypassed level and that 500 Hz drops by 40 dB. That would catch a design that lands at the card's rate.